The small X11 test helpers for closing a window and for checking or saving window pixels each repeat the same code: open the display, parse the window id from the command line, and handle failures. That copy-pasted boilerplate should live in one place. The tools should keep failing cleanly with a message, and the closer should also report a window id that does not exist.

Today the pixel tool opens the display itself with XOpenDisplay and prints "cannot open the display" when that fails. It reads the window id with strtoul, base 0, and calls XGetWindowAttributes, printing "no such window" if that fails. Both exits return 1. The close tool repeats the display part but never checks the window, so a bad id just sends a client message into nothing. I'll move both steps into a shared header, which I'm calling x11_window.h. It will have openDisplayOrExit and windowOrExit; windowOrExit fills in the XWindowAttributes the pixel tool needs for width and height. Using exit in the helpers keeps each main short. A library that returns error codes would only bring back the checks at every call site.

The header has to supply Xlib.h, stdio.h and stdlib.h, because both tools still use fprintf and X types. That way the direct includes can go. string.h and Xutil.h stay in the pixel tool for XGetImage and its pixel helpers. The close tool now declares attributes it doesn't otherwise use, which is harmless. A test should check three things. A bad display gives exit status 1 with the message. A nonexistent id gives "no such window" and 1 for both tools. The usage error still returns 2.